The uses and used-by trees show each unit's uses entries, but they say nothing about whether an entry is actually needed. When the scan's entries have been judged (for example, an entry that could be removed, one that could move to the other uses section, or one that cannot be decided), a user has to look that up elsewhere. I want each tree node that stands for a uses entry to carry that entry's verdict: a small badge on its icon and an explanation in its tooltip. Nodes without a verdict should look as they do today, and the marks should refresh whenever the verdicts change.

Today the tree model draws the name column's icon from the node's image and the form overlay, with nothing else on it. The tooltip collects the rules' entry note and the analysis's cycle note, drops the empty ones and joins the rest with newlines. The model already has the pattern of an optional, window-owned source: SetAnalysis takes a ScanAnalysis pointer that may be null. I'll follow that pattern with a const ScanHygiene pointer, defaulting to nullptr, so a model without one behaves exactly as before. TreePage gets a matching setter that also connects the hygiene's changed signal to a viewport update.

The main question is which unit owns the entry a node stands for. Each item records the uses-entry index it came from, with -1 meaning none. In the uses direction, a child node is an entry of its parent's unit, so the owner is the parent's unit. In the used-by direction, the node's own unit holds the entry that names its parent, so the owner is the node's unit. A private EntryOwner returns nullptr when there is no hygiene, no entry index, or no parent in the uses direction. EntryBadge maps Remove, Move and Unknown to overlay names and returns a null string for any other verdict. It also returns a null string when the index falls outside that unit's judged entries, because the verdicts and the tree might disagree. EntryTip passes the hygiene's text through unchanged in the uses direction. In used-by it adds the entry's name, because the node shows the owner and not the used unit. Null strings then drop out in the tooltip's removeAll, and NodeIcon gains a badge argument.

Tests should cover these points. Without hygiene, the icons and tooltips stay unchanged. In the uses direction, the badge is taken from the parent's entry. In used-by, it is taken from the node's own entry, and the tooltip prefix names that entry. An entry index beyond the verdict list gives no badge.